Platform-specific branches (`_WIN32` checks around environment lookup, file opening and local time) are scattered through the dump code. That makes each caller harder to read and to test. I'd like those OS differences kept in one place, so callers like the state-folder lookup and the recovery file stay platform-neutral without changing behaviour.

Today `userStateFolder` has an `#ifdef _WIN32` block that reads `LOCALAPPDATA` with `_wgetenv`, so a user name outside the ANSI code page survives. On a non-empty value it returns that folder plus "kq-unloader"; otherwise it falls through to the `XDG_STATE_HOME` check, which accepts only absolute paths. `RecoveryFile` has the same pattern twice: `_wfopen` versus `fopen` in its constructor, and `localtime_s` versus `localtime_r` in `newPath`. I'm moving all three behind small functions in a shared header, "dump/os_calls.h". The state-folder code then calls `systemLocalDataFolder()` and checks for an empty path, and the recovery file calls `openForWriting` and `localTime`.

The important contract is that the new function returns an empty path on non-Windows systems, and also when the variable is unset or empty. That keeps the XDG fallback reachable. It must still read the variable as UTF-16. A test should check that an empty `LOCALAPPDATA` still falls through to the later rules, and that a non-ASCII value round-trips unchanged.